The value-conversion helpers (toLong, toDouble, nzNumber and similar) live in the catch-all shared "Module1" header. Pricing and order code reaches into that grab-bag just to convert database values. The conversions should come from a dedicated platform-level home so callers stop depending on the shared module for them.

Right now the invoiced-orders code includes the shared module header only to call Module1::toLong, Module1::toDouble and Module1::nzNumber. It wraps db.scalar results, one for the invoice number on an order header and one for the summed shipped quantity, so a null becomes zero before conversion. The name Module1 says nothing about what these helpers do, and tying pricing code to a shared grab-bag for basic value conversion drags in whatever else that header pulls. I'm moving callers to the conversion functions in platform/valueconversions.h under the conv namespace. I'm doing that instead of keeping a Module1 alias, so each call site in this file says plainly where the function comes from; files that already had using-declarations keep them, now pointing at conv.

This file needs only the include swap and the namespace qualifier. The queries and the nzNumber-then-convert order stay the same, so a NULL invoice number or an empty SUM should still yield 0. Other files get the same treatment, some also picking up platform/currency.h. A test should pin down that status() returns 0 for an uninvoiced order and that getPieces() returns 0 when no qualifying detail rows exist.